In layout marking, marks whose ends merely coincide can count as a closed outline. A run that goes right, down and straight back up onto the second corner should stay open, with no plan built. Only a genuinely closed outline should produce a plan, so doubling back is never mistaken for finishing.

Closure probably only asks whether every end lands on some other end. Three marks where the last retraces the second meet at the second corner, yet nothing closes back to the first corner. The rule I want is that each segment's start meets the end of a different segment, one to one. Where that check lives still needs a look, probably in the external wall tool's completion test. The chain also has to continue correctly. In KeyEnter and KeyArrow, c is taken from X2,Y2 after StartCheck. When StartCheck turns a segment that meets nothing to face its inner lines, the stored end is no longer the one the user drew to, and the next segment starts in the wrong place. I'll save the drawn-to point before StartCheck and use the stored end only when the start moved onto a line's second end, because that move also moves the end. For ModePlainLine, AfterSegment should also carry X1,Y1 forward when Step is 1.

A layout-marking test should press Return four times, at (200,150), (600,150), (600,450) and back at (600,150). It should then expect three marks of type 11 in ViewLayoutMarking, the view unchanged, the tool still in ModeConstruction, and no type-100 items in ViewGround. Wall-tool tests cover an open right, back and down run, and a rectangle drawn anticlockwise that closes to an area of 12.